The enemy level and stage lookups each clamp their index with hand-written nested ternaries. The upper bound for the level is a bare 3, kept separately from the size of the per-level tables. Make these clamps read plainly and tie the level bound to the table size, with no change in behaviour. Also give the file a short header saying what it holds.

Today enemy_level_index reads game_level and limits it to 0..3 with a nested ternary. enemy_stage_index does the same to keep the stage in 1..6. Other enemy code is moving to std::clamp, and a local clamp helper in the type-common code is being dropped. So I will use std::clamp here too and include <algorithm>. For the level bound I will use ENEMY_LEVELS - 1 in place of the literal 3, so the clamp follows the level tables if they ever change size. ENEMY_LEVELS should be 4 to keep today's result; I will check that in the header. The stage bound stays 6.

All three arguments are int32_t, so std::clamp's template deduction works without an explicit type. A test should check that levels -1, 0, 3 and 4 map to 0, 0, 3 and 3, and that stages 0, 1, 6 and 7 map to 1, 1, 6 and 6. I will also add a brief header comment describing what the file holds.